Four income-source dialogs each build and handle the same payer block themselves: name, ИНН, КПП and ОКТМО. That covers the 13% source, investment partnership, 35% and flat 9%/dividend dialogs. Changes or fixes to that block have to be made four times and can drift apart. The block should be defined once and behave identically in every dialog.

Today IncomeSourceDialog holds four FieldEdit pointers, edName_, edInn_, edKpp_ and edOktmo_. The ThirtyFive and Flat dialogs show how each dialog uses them. It creates the fields with the same names and lengths and fills them from the source via fromCp1251. It lays out a name label spanning two columns plus three labelled rows. Then on accept it runs CheckPayer and moves focus to whichever field failed. All of this is copy-pasted across four dialogs. The only difference visible is the Flat dialog, whose ИНН length comes from flatIncomeSetup(kind).innLength.

I'll pull this into one PayerFields member held by value and constructed with the dialog as parent, plus an optional ИНН length. It offers load(source), addTo(grid, row) returning the next row, accessors for the fields and their text, and check(dialog, title, flag), which handles the focus switch itself. Holding it by value rather than subclassing the dialogs keeps each dialog free to add its own rows after the payer block.

In this header I swap the FieldEdit forward declaration for the include, because a by-value member needs the full type. The constructor, accept and the value-reading code in the matching .cpp must change too. Tests should pin down two things. The object names and the 12/9/11 lengths stay the same, and a failed check still focuses the right field.